The traffic and hex views keep appending every line to their text widgets even while the traffic panel is hidden. That cost is wasted when nobody is watching. Lines should wait while a view is hidden and appear, newest kept, once it is shown. Saving a view to a file must still write every line.

Today HexView and TrafficView each derive from QPlainTextEdit. Each one sets itself read-only, caps its block count with its own MaxLines, and calls appendPlainText for every formatted line, whether or not the widget is visible. With both views fed on every exchange, the document work piles up while the panel is hidden. The two classes duplicate the same setup, so I'm moving it into one shared base, LineLog, rather than patching visibility checks into each view. LineLog owns read-only mode and the line bound and offers appendLine. Lines that come in while the view is hidden get held back and flushed when it is shown, and catchUp forces that flush.

Anything that reads the text directly now has to call catchUp first. TrafficPanel::saveTo needs it so that a saved file is complete. The layout test counts sent commands and the panel may be hidden there, so it needs it too. MaxLines moves off the views, and I'm assuming TrafficView::MaxLines still resolves through the base. The trimming test should run both ways, with the view shown and hidden. Hidden, the text stays empty until the view is shown. In both cases exactly MaxLines blocks should remain, with the oldest 500 dropped.